In the area map view, an exit whose destination vnum is in a different area of the open world behaves as if it led nowhere. Its line isn't drawn at all. Pressing the arrow key for that direction on the selected room does nothing, and hovering shows no hint of where the exit goes. When editing a world made of many area files, users want to cross from one area's map into the next the same way they move within a single area. They want that by arrow key or by double-clicking the exit's end. They also want hovering to name the target room and its file, and to say plainly when no area has that vnum.

At present the view's keyPressEvent handles an arrow key with RoomCommands::RoomThroughExit. When that returns a placed room in this document, it calls GoToRoom, and otherwise it just returns. viewportEvent shows a tooltip only when RoomAt finds a room under the pointer. mouseDoubleClickEvent emits RoomActivated only when a room is selected. DrawMap gets no information about the rest of the world, so the drawing code skips any exit whose target index is negative. The document can now supply the other areas through OtherAreas(), an IOtherAreas with HasRoom and DescribeRoom. The map drawing is getting a CMapWorld argument and an ExitOutAt hit test. So the view mostly needs to pass that context along and react to it.

For painting, I build a CMapWorld in paintEvent and set its others field from document.OtherAreas(). I pass it to DrawMap, which then draws stubs with arrowheads toward other areas and barred stubs for dead ends. Because the set of other areas can change while nothing in this document changes, I connect the document's OtherAreasChanged to the viewport's update. The qOverload<> is needed because QWidget::update is overloaded.

Following an exit should not open another window from inside the view. The view knows nothing about the application's window list, and the test expects an already-open area's window to be raised, not opened again. So I emit a new ExitFollowed(toVnum) signal and let the owner find the area and show the room. A helper, VnumElsewhere(index, direction), centralises the decision. It returns the exit's vnum only if other areas exist, the index is a valid selection, the vnum is positive, this document lacks it (FindRoomIndex < 0), and others->HasRoom confirms it. Otherwise it returns 0. In the key handler it is consulted only after the in-area case fails. That keeps precedence local: a room this area owns wins even when another area also has that vnum, which is what the forest's 1001 check in the test expects. An exit to an unplaced local room also stays put, because FindRoomIndex finds it. A dead end returns 0, so nothing happens.

For the tooltip and the double click I need the point in map coordinates. Both mouse paths repeated the scrollbar offset arithmetic, so I pull it into MapPoint and use it for mousePressEvent too. The tooltip tries RoomAt first. Only when no room is there and others exist does it call ExitOutAt, passing the map index unless mapIndexStale is set, in which case it passes nullptr so the hit test doesn't rely on an outdated index. An empty DescribeRoom answer yields "no area of the world has this room". Otherwise the text is "to " plus the description, which the integration test expects to carry the vnum, name and file.

Double click keeps its current behaviour when a room is selected. Otherwise, when others exist, it hit-tests the stub, and it emits ExitFollowed only if VnumElsewhere agrees. That way double-clicking a dead-end bar does nothing. The base-class handler still runs afterwards in every case.

Tests should cover several things. Hovering a stub three cells east of the gate gives the "to 2000 … (forest.are)" text. The Right key opens the forest area with room 2000 selected, and Left from there stays in the forest. Reopening the town raises the existing window. Down at a dead end leaves the active view unchanged. The drawing-level test separately covers the stub colours, tints and ExitOutAt hits.